The infiltration balance sits in one class of static helpers. Each takes a long run of plain doubles in a fixed order, such as J, hs, Ls and tE, and these are easy to swap by mistake. The balance has two separate entry points that differ only in where the rain comes from, typed in or read from a loaded table. When the rain is so large that the inflow is no number, the result still looks like an ordinary volume and nobody is told. I want named inputs, one way to run the balance for either rain source, and a clear status when the result cannot be determined.

Today CInfiltrationBalance has five static members that each take positional arguments. Reach takes mode, J, hs, Ls, tE and refuseFallingSlope and returns Thresholds with a Refusal. Store takes those thresholds, hs and a Sections. WithTypedRain takes a Catchment, V, a rain intensity and a duration. WithRainfallTable takes a Catchment, V and a CRainfallTable. Each also has an overload that writes into CSteps. Callers, the tests among them, reach everything through a Balance alias. Several of those arguments are adjacent doubles with no names at the call site, so a swapped hs and Ls would still compile.

I am replacing the class with free functions, each taking one input struct: ComputeInfiltrationThresholds, ComputeInfiltrationStorage, ComputeInfiltrationBalance and ChooseInfiltrationArea. The enums become namespace-level types: InfiltrationMode, InfiltrationThresholdStatus (its "none" value is renamed Ok) and InfiltrationArea. The two balance functions collapse into one. Its input carries the catchment, V, a typed rain and duration, and a pointer to a rainfall table; the table rows are used when the pointer is set. I keep this form over keeping two functions, because the catchment handling and the overflow rule are shared and the form only has to choose its rain source in one place. I also weighed keeping the class and just adding a status to its Result. That would still leave the positional lists, which are the actual hazard.

The new piece of behaviour is a status on the balance result, InfiltrationBalanceStatus, with Ok and NotDeterminable. With a rain of 1e308 l/(s·ha) and a duration of 1e308 minutes, the inflow volume probably overflows to infinity, and then Vused and overflow are no numbers. Such a value should be reported as not determinable rather than passed on as if it were a volume. Ordinary results, including a negative Vused when infiltration outruns inflow, must stay Ok; the dry case checks exactly that. The threshold refusals keep their meanings and values: slope in immersion mode, negative immersion, immersion not below the threshold, and a falling slope in spacing mode. A refused reach still writes no steps.

The step writers in the implementation have to follow. ReachSteps and StoreSteps take the input structs in place of loose parameters and read J, hs, Ls and tE from them, and CatchmentLets takes the new catchment type. A pointer to a table means a call can no longer pass a temporary CRainfallTable inline, so the test that runs without a loaded table now names a local unloaded table. The form code using the old alias has to move too; I am also renaming the shared control ids of the form to a common kId prefix while I am there.

Edge cases stay as they are: a level bed, where L_max is the spacing and tE is hs; a spacing beyond the reach, clipped to L_max; a falling bed that gives negative volumes and areas; only a positive tE counting for AsmaxR; and an unloaded table, where every row is 0 and a negative V still shows as overflow.

The tests should keep every hand-worked number unchanged through the new calls. That shows the change is a rename and regrouping and not a change in the arithmetic. They should also pin down the new status: Ok for the dry typed-rain case and NotDeterminable for the 1e308 flood.